When several radios are written at once from the fleet write dialog, no radio is backed up first and no read is kept. Single-radio operations are gaining a radio history for this. Fleet writes should do the same, backing each radio up before writing when the settings ask for it.

Today FleetWriteDialog holds its ports, a port factory for tests, the file, a FleetRequest and the per-radio results, but nothing about a history. FleetRequest is gaining a shared RadioHistory pointer (which may be null) and a backup flag that defaults to true. Each FleetRadioResult is gaining the history file that radio kept. The dialog, though, has no way to be handed a history, so its request would always carry null and nothing would be kept. I'll add a setter that takes a non-owning RadioHistory pointer and store it, defaulting to null, so a dialog built without one behaves as before. This follows the optional-pointer style RadioOperations now uses. I'm not passing it through the constructor because the dialog already takes its test seams and ports through setters.

Still to do, probably in the dialog's source: when building the request, fill in request_.history from history_ and the backup flag from the settings. The results table might also show historyFile. The caller that opens the dialog needs to pass in the application's history. A test should pin down that with a history set and backup on, each simulated radio's result names a kept file. With no history set, none is kept.